The clock program gives the user no way into the desktop's system tray. It cannot keep running in the tray when its window is closed, and it cannot start itself when the user logs in. I want both options reachable from the main menu and from the context menu. I also want a tray icon with its own small menu that can run synchronization or correction, show or hide the window, and exit.

Right now the resource tables define two menus. Menu 300 is the main menu and 301 is the context menu. Both list Font, Always on top and Hide/Show title, then a separator, then Help and About. kMenus registers only those two menus. The command ids 280, 281 and 282 now exist for Show/Hide, Close to tray and Start at login. The window code already checks 281 and 282 by command, and it asks for a tray icon with menu kTrayMenuId. For that to work, the items and the menu have to exist in the resources. I add "Close to tra&y" and "Start at lo&gin" to both menus, right after the title item so they stay together with the other window options. I start them unchecked, because SetMenuChecksAndOrder sets their checks from the settings and from whether the autostart entry exists and is the program's own.

The tray menu follows the existing convention. It is a single popup that the tray code opens as its first popup. It reuses the window's own commands 256 (Synchronization), 257 (Correction) and 258 (Exit), so the handling that is already there still applies, and it adds 280 between separators. I register it as 302 in kMenus. A test should load menu 302 and check that its first popup holds exactly those commands. It should also check that 281 and 282 appear once in each of menus 300 and 301, and that their mnemonics 'y' and 'g' do not clash with existing ones.